The sources don't follow one consistent formatting style. Some switch case labels are flush with the switch, and some function bodies are packed onto one line. Long calls and argument lists also wrap by hand in different ways. The whole codebase, tests included, should be reformatted to a single style with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this file, gsMondaiBuild has its case labels at the same indent as the switch. gsWordGet is a one-line body that simply calls wordFrom with the start moved down by one. Elsewhere, mbMissCount shows the same flush-case pattern. Small helpers like isSpace, flagAllows, letters and quoted are written as one-liners. Long argument lists and message-box calls are wrapped wherever they happened to land. None of this is wrong, but it is inconsistent. Hand-fixing one file would drift again, so I'd rather apply one formatter-style rule set across every file in a single pass. That rule set indents case labels under the switch, always expands function bodies onto their own lines, and lets lines run longer before breaking.

This has to be purely cosmetic. The returns in each case, the error text "Error in:gsMondaiBuild viSwitch=", and the viStart minus one offset in gsWordGet stay exactly as they are. The existing tests for MondaiBuild, WordGet, WordWrap and Layout are the check here. They get reformatted too, and they should pass unchanged in meaning.